Issuing a credit note always marks its invoice "Storniert", even when it credits only part of the amount. A partial credit note should instead lower what is still open, with the invoice cancelled only once its issued credit notes cover the gross. The order list's "Offen" amounts and sums must agree.

The interface comment on stelleAus promises that a credit note's invoice becomes "Storniert". That is wrong for a partial credit, where the customer still owes the rest. The store already follows payments when it decides on "Bezahlt" (folgeZahlungen), and credit notes should follow the same logic. The invoice is cancelled when the issued credit notes sum to its gross. Otherwise its status follows its payments, and the open amount subtracts the issued credit notes. The open amount is gross less payments less issued credit notes. An invoice cancelled without any credit note is 0, and every non-invoice is null. Drafts of credit notes, which have no Ausgestellt yet, must not count.

The list's "Offen" was a column computed when the list was read. I would rather store it on the row and recompute it on writes, so filters and sums stay cheap while the view fetches rows as it scrolls. Rows stored before this change need their amounts filled in. The listenModel comment must then drop the computed column, and the stelleAus comment must describe partial credit.

Tests should cover several cases:
- a half-credited invoice stays open with half owed;
- a second credit note reaching the gross turns it "Storniert";
- an unissued credit note changes nothing;
- the summen overdue figure matches the list.